When the copier finishes each file, the whole music list is told that its Status column changed, so the view walks every row each time. On a long list this is slow. Only the visible Status cells should be repainted, and a row whose waiting work changes should redraw just its Status cell.

Today `statusChanged` emits `dataChanged` from the first to the last root row on `StatusColumn`. The Status texts are worked out as they are drawn, so none of that data needs refreshing. A view still handles that signal by walking all the rows, and it gets it after every file the copier finishes. The controller's `redrawRecordRow` also calls `reloadItem`. That drops the row's cache and signals every column of the row and all its children, even though only the Status text changed.

I'll make `statusChanged` emit a plain model signal, `statusTextsChanged`, which the view turns into a `viewport()->update` over the Status column's strip. That repaints only what is on screen. I'm adding `redrawItem`, which emits `dataChanged` for the item's single Status cell through `indexOf(item, StatusColumn)` and does nothing for a row it cannot find. The user-interface base gets `redrawItem`, falling back to `reloadItem` by default, and the window interface forwards it to the model. A model test should check that the Status texts still read right when work is pending.